A few test assertions in the regtest suites run past the project's line length. They put a long streamed diagnostic from testing::describe_counts on the same line as the check. They should be wrapped to fit the limit, so the code stays readable and passes formatting checks. Test behaviour must not change.

In the node-faults test, the checks that proxy.counts() holds neither "sendrawtransaction" nor "submitpackage" each sit on one long line, with the describe_counts message streamed after the EXPECT_FALSE. The watch-requests test has a similar line: EXPECT_LE(ten.total, none.total + 2) with two describe_counts outputs joined by a newline. These lines probably break the column limit the formatter enforces. The fix is layout only. I move each streamed message in the node-faults test onto a continuation line, and in the watch-requests test I align the second `<<` under the first.

I considered shortening the messages or pulling the counts into locals. Either would change what a failing test prints, or add noise. Plain wrapping keeps every condition, operand and diagnostic exactly as it is. Nothing else needs to change, and no new test is needed. The existing assertions must still compile and behave the same. Other long lines in these suites may need the same treatment, so they are worth a look.